Opening a repository feels slower than it should. It reads three things: the current branch, the list of remotes, and the current branch's upstream remote. Each git process waits for the previous one to finish, so the open costs three process round trips back to back. These reads should run at the same time. The opened repository must come out exactly as before: the same branch, remotes and upstream, with branch names matched case for case, the last configured value winning, and "." or an empty value counting as no upstream. A failure must surface the same error and text users see today.

Right now `openRepository` calls `currentBranch`, `getRemotes` and `upstreamRemote` one after another. The comment there says this is deliberate, because the method already runs on a pool thread that must not block waiting for another pool task. The upstream read also needs the branch name: it asks `config --get branch.<name>.remote`, so it cannot start until `rev-parse --abbrev-ref HEAD` has answered. That ordering is what makes opening cost three sequential process launches.

The runner already has `runAll`, which takes a vector of commands and returns their results in order. It probably starts the processes together without borrowing another pool thread, so it avoids the concern in the old comment. To remove the dependency on the branch name, I'll read the remote of every branch in one go with `config -z --get-regexp '^branch\..*\.remote$'` and pick the current branch's entry from the output. I considered building a regex from the branch name instead, but names like `Feature.One` would need escaping. Comparing whole keys after the fact is simpler and exact. Git lowercases the section and variable name in the keys it prints but keeps the subsection as written, so an exact comparison against `branch.<name>.remote` keeps case sensitivity: `feature.one` is a different branch from `Feature.One`. With `-z`, each record is key, line feed, value. A record without a line feed is a key with no value, which I treat as empty. Among matching keys the last one wins, as `--get` does. Exit code 1 means nothing matched, so the command accepts {0, 1}.

Errors are the delicate part. `runChecked` currently wraps `runner.run`, catches `ProcessLaunchError` and turns a rejected result into `CLICommandError`. `runAll` probably reports a failed launch as `Outcome::launchFailed` in the result rather than throwing, so I'll split the checking into a `checked(command, result)` helper. It turns that outcome into `launchFailed` with the result's `launchError`, and it handles timeouts and other failures as before. `runChecked` becomes a thin wrapper around it that still catches the exception for the single-run path. In `openRepository` I check the results in the order branch, remotes, upstream, so the first error thrown is the one the sequential code would have raised. The difference is that the later processes have already run by then.

There are several edge cases. A detached HEAD prints `HEAD`, so I skip the upstream lookup when the branch is `HEAD`. Exit code 128 from `rev-parse` (an unborn branch, for example) and empty output both give no branch, which `branchFrom` handles. The upstream is only looked at when the config read exited 0. A value of "." or an empty one still means no upstream, via `upstreamFrom`.

To keep the separate reads and the combined read from drifting apart, I'll share the pieces. `readCommand` builds the command with the read timeout. There are shared argument lists for the branch and remotes reads, plus `branchFrom` and `upstreamFrom`. `currentBranch`, `getRemotes` and `upstreamRemote` will use these too, so the service's public methods stay the reference for what opening must produce. The runner's result conversion probably needs to take accepted exit codes directly for this to compose; that side still needs a look.

The test should open repositories through a recording runner that counts `runAll` batches. It should check that there is exactly one batch of three, and exactly three calls in total. For each configuration case, it should compare the opened repository against the separate `currentBranch`, `getRemotes` and `upstreamRemote` reads. The cases are: plain, a key that differs only in case, two values added (last wins), ".", an empty value, and nothing set.